When the growing FFT reaches its full size, the status button changes to "Full Resolution" and stays that way. The text says nothing useful and hides how the audio thread is actually running. The worst case is a machine with no sound card. There the thread runs on the loop-back device from the start, but the button only says so after a recording has come and gone. Once full resolution is reached, the button should show the normal idle text: "Running", or the loop-back notice. A text that belongs to a recording, alarm or audio error must stay.

Today CSpectrumLineProducer::InitFFT handles the moment the FFT length reaches CfftSizeFor(SndConfig.NrOfSamples) while WaitFullResolution is set or StatusOwner is STATUS_RESOLUTION. At that point it calls m_Host->SetProgressText("Full Resolution"), clears WaitFullResolution, and drops STATUS_RESOLUTION back to STATUS_NONE. The button is free again, but nothing puts the idle text on it, so "Full Resolution" stays until some other event rewrites it.

That is why the loop-back notice never appears at start-up. When no device is found, the audio thread opens the loop-back device at once and the start-up FFT grows from its reduced size. The last text the button gets is "Full Resolution". The notice "Running on loop-back: no sound device" only shows once a later path redraws the idle status, for example when a recording stops. The existing tests tolerate this: one accepts either "Running" or "Full Resolution" at the end of an off-line analysis.

The fix is to stop writing "Full Resolution" and let the host show its idle status instead, by calling m_Host->ShowIdleStatus(). That path already knows whether to say "Running" or give the loop-back text, so InitFFT does not need to know which one applies. I could have swapped in a different literal, but that would copy logic the host already owns and would still be wrong in the loop-back case.

The ownership check needs care. The old code cleared the owner only when it was STATUS_RESOLUTION. Now I reset it and show the idle text when the owner is STATUS_RESOLUTION or STATUS_NONE, and do nothing to the button otherwise. A recording, an alarm or an audio error keeps its text even if a restarted FFT finishes growing underneath it. The NONE case matters because at start-up the button may not have been claimed by STATUS_RESOLUTION when full size arrives. WaitFullResolution is still cleared in every case.

Tests follow from this. The spectrum-line test's host double should count idle-status calls. Its last progress text stays a "% Resolution" message, the idle text is shown exactly once, and StatusOwner ends as STATUS_NONE. In the status-button tests, InitFFT(4096) after "50% Resolution" now gives "Running", and the off-line-analysis test should demand exactly "Running".

I also want a new test that sets link.fallback and raises WaitFullResolution and FftRestart. It feeds sine blocks through BigBufferWrite and ticks until the FFT is 4096 long. It should check that "Acquiring samples.." appeared along the way and that the button then reads the loop-back text, still after ten more ticks. The same test should start a "Logging" recording, restart the FFT with WaitFullResolution set, and assert that the logging text and STATUS_RECORDING survive. Stopping the recording should bring back the loop-back text.